The matte/previous-matte combine step still walks rows one at a time on a single thread, while the surrounding per-row passes are being spread across threads. It should process rows concurrently, producing identical output, so it stops being the serial bottleneck in the pipeline.

CombineWithPrevious loops y from 0 to matte.Height(). For each row it fetches the row of matte and the row of prevMatte with GetRow, combines them, and releases prevMatte's row and then matte's. Each row depends only on its own two rows, with the anyMarks, intersect and width values computed up front. That makes the loop a direct fit for the band helper the other passes are moving to, ForEachRowInBands. I turn the body into a lambda taking y and keep the GetRow/ReleaseRow pairing inside it, so every row is still fetched and released on the thread that uses it.

The flag passed to the helper is matte.HasRowCache() || prevMatte.HasRowCache(), matching how the other callers use it. If either image keeps a row cache, the work probably has to stay in a single band, because that cache is likely not thread-safe. The lambda captures by reference, but it only reads the captured state and each y writes its own row. A test should compare output between cached and uncached images, and at heights that split unevenly into bands.